In the terminal tool, Ctrl-C cannot interrupt a connect while the driver is still waiting on a server that does not answer. It also cannot stop a long catalog listing, such as a table list or tab completion. The user is stuck until the driver gives up. Ctrl-C should end the connect at once with "[HY008] Operation canceled" and should stop a running catalog listing the same way.

Today connect calls SQLDriverConnectA or SQLDriverConnectW straight on the caller's thread, and that call blocks until the driver returns. A Ctrl-C handler has nothing to act on. ODBC gives no reliable way to abort a connect in progress, so the connect has to run on a thread of its own. The caller then waits on that thread's shared state and can be released early. When it gives up, the driver's call is left to finish by itself, and its handle is freed only then, never while the driver still uses it. The shared state must outlive the connection object, so it goes behind a shared_ptr. Catalog listings are different: they have a statement handle, and SQLCancel works on it from another thread.

The connection class therefore needs a cancel entry point that is callable from another thread. It also needs a way for the catalog code to register and unregister its statement, and a flag telling the fetch loop to stop reading rows. A mutex guards the pending connect and the statement pointer as cancel sees them. The cancelled flag is atomic because the fetch loop reads it without that lock. Setting a new statement clears the flag. A cancel must not mark done work as given up, and a cancel with nothing running is a no-op. Tests should check that Ctrl-C against a listening socket that never answers returns at once with HY008.